The Wayland test, like the other tests that launch or read the built program, takes the program's path from the compile-time TAMARIND_PROGRAM macro. The tests should find the program through one shared place rather than each relying on that macro, so all of them locate it the same way.

Right now the Wayland fixture starts the program with QStringLiteral(TAMARIND_PROGRAM). So the path is whatever the build system defines for this test file. The version test and the xcb window test do the same thing separately. Because the path is fixed at compile time and repeated in each file, the tests can drift apart, and no test can get the location any other way. I'm adding a shared helper, tamarind::test::TamarindProgram(), declared in Program.h. Each test includes that header and calls the function, so the rule for finding the program lives in one place. I'm not writing a local helper in this file, because the other files would then keep their own copies.

This is a matter of where the path comes from; the test flow stays as it is. The environment setup, the working directory and the five-second waitForStarted check do not change. The program is still started with an empty argument list. I still need to look at how Program.h works out the path, since that decides what happens when the program cannot be found. I also need to check that the test build adds the file's folder to the include path. A useful check is that the Wayland test still starts the program and the version-record test still reads the same file.